The apply code, and the agent and tests around it, mix several naming styles. Struct fields are capitalised, some methods and free functions start lower-case, and enum values are bare unscoped names such as a plain "reconcile" mode or "granted" kind. This makes the code harder to read and review, and it lets enum values leak into the surrounding namespace. The whole tree should follow one convention: lower_snake_case for data members, PascalCase for functions and methods, and scoped enums with k-prefixed values and constants. Behaviour, output and the authorized_keys format must not change.

The applier reads data through members in several styles. There are capitalised fields such as desired.RepoRoot, desired.Repositories, result.Created, result.KeyChanges and entry.Directory. Its private steps are camelCase: ensureDirectories, writeAuthorizedKeys, destroy and moveToTrash. Its configuration is DryRun, DestroyDelay and Now. Enum values are bare names: KeyGranted, KeyRevoked, KeyAccessChanged, ModeReconcile, and sys::FileOwner::KeepOwner and Writer. The free function safeDirectoryName starts lower-case while the functions next to it, such as DestroyPath and CheckStatePaths, do not. Nothing here is wrong at run time. The mix is the problem, and unscoped enumerators like KeyGranted sit loose in the namespace.

I want one convention applied mechanically. Data members become snake_case (repo_root, authorized_keys_path, key_changes, dry_run, destroy_delay, now). Functions and methods become PascalCase (EnsureDirectories, WriteAuthorizedKeys, Destroy, MoveToTrash, SafeDirectoryName, sys::WriteFileAtomic). Enums become scoped with k-prefixed values (KeyChangeKind::kGranted, ApplyMode::kReconcile, sys::FileOwner::kKeepOwner), and constants take a k prefix (kBeginMarker, kEndMarker). I could keep the old enumerators as aliases, or rename only the fields. But a half-done rename leaves the same inconsistency, and the tree is small enough that every caller can move at once.

Some spots need more than a search and replace. In PurgeTrash the local is called now, and it is set from Now(). Once the member is renamed to now, a local of the same name would shadow it. It would even be in scope inside its own initializer, so that line would not compile. I rename the local to current and compare current against *moved + destroy_delay, keeping the same strict comparison. Designated initializers must list fields in declaration order. The KeyEntry, KeyChange and trash-entry initializers already follow that order, so the renamed fields must keep their order in the struct declarations. The mode check becomes mode == ApplyMode::kReconcile, with the same meaning.

Making KeyChangeKind and ApplyMode enum classes removes the implicit conversion to int. The test helper PrintTo streams change.kind directly, so the tests need operator<< for both enums. They should print words like "granted" and "access changed", which also makes failure messages easier to read. Callers elsewhere also move: the agent builds the applier with dry_run, destroy_delay and now, and reads config fields under their new names. The API error type becomes ApiError. The key-line fuzz or check code uses kBeginMarker, kEndMarker and the ParsedKeyLine fields path, append_only, quota_bytes, public_key and comment. Every caller of safeDirectoryName needs updating too, and I still need to search the rest of the project for any I have not touched. MergedText's First, Second and Third keep their names here. I should look at whether they belong in this sweep or a later one.

I leave the comments and error texts as they are. "refusing to destroy unsafe directory name", "create trash folder" and the rest stay identical, and log output and status text do not change. The order of operations in Apply stays the same: directories, then keys whatever the first phase returned, then destroy. Only the names change.

The change should preserve behaviour exactly, so the existing tests are the check. They must compile against the new names and pass unchanged in what they assert. That covers the granted, revoked and access-changed key changes, drift only in reconcile mode with an existing block, dry-run leaving the disk untouched, trash naming and purge timing. A build with shadowing warnings enabled would catch any other member and local collision like the one in PurgeTrash.